The function that turns an ELF relocatable object into pattern modules has become one long body that does three things in sequence. It groups function symbols by section, walks each executable section to gather names, and turns that section's relocations into variable bytes and references. That makes it hard to read, review and test in parts. I want it broken into smaller, separately understandable pieces, in line with the similar clean-up going on in the COFF and ELF reading code. The modules, variable bytes and references produced for every object must stay exactly the same.

Today `BuildElfModules` first builds a counting-sort layout of function symbols per section. It counts every symbol with `section > 0` and `IsFunction` into `start[section + 1]`, turns that into prefix sums, and then places symbol indices into `functions` through a `next` cursor array. It then loops over sections from 1, skipping those that are not executable or hold no functions. For each section it gathers names, skips the section if it got none, and finally runs an inline relocation loop before building the module. Each of these is a self-contained job sharing only a few values, so they can be pulled out cleanly.

I'll move the grouping into a helper, `FunctionsBySection`, that fills `start` and `functions` through reference parameters rather than returning them. The caller already keeps scratch vectors, and this matches that style. I'll use `assign` so the vectors come out sized and zeroed exactly as the local constructors made them: `start` with `sectionCount + 1` zeros, and `functions` with `start[sectionCount]` zero entries that are then overwritten. The `next` cursor stays local to the helper, since nothing after the grouping needs it. Because `sectionCount` no longer exists in the caller, the section loop bound becomes `object.sections.size()`, which is the same value.

The relocation loop goes into `AddRelocations(object, s, source, seen)`. I keep `seen` as a parameter and not a local so its storage is reused across sections, as it is now. The helper clears it on entry, so each section still deduplicates reference names independently. The `string_view`s in `seen` point into the object's symbol names, and the object outlives the call, so that is fine. The order of operations has to be kept exactly. A relocation with `variableLength == 0` is skipped entirely. Every other relocation pushes its `VariableBytes` before any reference filtering, so fields relocated against section symbols or local labels still count as variable. Only then come the exclusions: the null symbol, section symbols, empty names, targets in the same section, and `IsAssemblerSymbol` names. After those comes the first-occurrence check, and the reference is recorded at `relocation->offset` with the name cut to `kMaximumNameLength`. The explanatory comment moves up to describe the helper as a whole.

The call stays where the inline loop was: after the `source.names.empty()` check, so a section with no usable names still contributes nothing. The target symbol is still looked up before the `symbol == 0` test, as it is now. That relies on entry 0 existing in the table, and I'm not changing that behaviour here. Both helpers sit in the anonymous namespace, so the namespace's closing brace moves below them. The public signature of `BuildElfModules` is untouched, so no caller has to change.

I considered returning the vectors by value from the grouping helper. Out-parameters make the later reuse of scratch storage easier, though, and fit how `source`, `variable` and `seen` are already handled. Splitting the name-gathering part out too would be possible, but it shares more state with the loop, and the relocation part alone already leaves the loop short.

Tests should show that output is identical before and after on objects that exercise the edges. These include several executable sections, with one holding no functions. They should cover a target referenced by more than one relocation, where only the first offset yields a reference. They also need relocations against section symbols and assembler labels, which stay variable but produce no reference, and zero-length relocations, which are ignored. Finally, a long target name should come out truncated, and the same name appearing in two sections should give one reference in each.